Agent answers with a Counter, Gauge or TimeTicks whose top bit is set print as negative numbers. Counter64 values and the SNMPv2 exceptions (noSuchObject, noSuchInstance, endOfMibView) only give a frame error. Each should print the value or exception the agent actually sent.

Today every integer-family binding prints the signed decimal of the single 32-bit `integerValue` word, so a four-octet Counter above 2^31 comes out negative. Counter64 and the exception tags are not accepted at all, so a walk that ends in endOfMibView shows only a frame error. Casting the word to unsigned would fix Counter, Gauge and TimeTicks. It would not fix Counter64, which needs up to nine octets with a leading 00. So I read the content octets from the datagram through BerReader: INTEGER signed, the three 32-bit types unsigned, Counter64 as unsigned 64-bit. When a length cannot be valid for the type, I fall back to the old signed word, which is 0.

The exceptions carry no content, so each gets a fixed line charged 20. The scan has to learn tags 0x46 and 0x80–0x82. It should still treat a long-form Counter64 length, an exception with content, or a missing length octet as errors. Tests should pin 2^64−1, 2^63, a four-octet Counter64 and each exception line. I also update the documented contract in this header.